When a report contains long free text, such as a long description, test name, fluid ID, researcher or additive line, the whole printed page shrinks. Every line, the line pitch and the pictures get smaller, because the print is fitted to its widest line. Since the records accept long descriptions, a single long field can make the whole report hard to read on Letter or A4 landscape. Long free text should instead wrap onto further lines that fit the page. The print should stay the size it has with short texts, every word should still be printed, and no line should be clipped.

Right now every line goes in through Print, which splits only at the line breaks in the text. FitScale then measures the widest non-empty line against the printable width and shrinks everything to fit. The fitting itself is sound for the tabular lines, because their columns have to line up and should never be broken. The trouble is that a free-text field goes through the same path. A 250-character description therefore decides the scale for the whole page, and so do the test name and the additive rows.

I don't want to cap the field lengths or truncate the text, because that drops words. What I want is a second entry point, PrintFolded, that marks a line as breakable and can carry an indent. The header lines can then wrap under their value column at 50 blanks. Print and PrintFolded can share one splitting routine, addLines, which also keeps the handling of line breaks and of CRLF in one place. Each Item gains two fields, folded and indent. The aggregate initialisations in NewPage and EndDoc then have to spell those fields out.

The target width has to be decided carefully. Folded lines must not take part in the scale. The fold width should be the page width, or the widest unbreakable line when that one is wider. That way a wide table that already shrinks the page doesn't also force the prose narrower than it needs to be. The breaking happens at the last blank that fits, with a blank just past the end counting as fitting, and never inside the leading blanks of a line. A word wider than the line is broken within the word, with at least one character per line so the loop always advances. A surrogate pair stays whole. When the indent leaves no room for even one character, the indent is dropped. Render has to use the same fold at the same width. I'll add PrintedLines so tests can see exactly what lands on the device, with "\f" marking page and document breaks.

The test should compose the rheology, PVT and LSM reports twice, once with short texts and once with long ones, including an unbroken 240-character word and long additive fields. On Letter and A4 landscape with half-inch margins, FitScale must come out equal for both. The body must be at least 8 pt, every printed line must fit the width, and every word must appear in the output.